Clicking a toy, the cat cushion or the window adds to the day's diary count with no upper limit, so a player who keeps clicking can push a counter without end into the saved settings. Opening the framed picture also decodes the whole file just to check it is a picture, which costs memory for a file whose header claims a huge size. The picture list now also holds entries relative to the home folder. Counts should stop at a sane limit, and the frame should open only a real picture of reasonable size, judged without decoding it.

Today `playToy`, `strokeCushion` and `toggleWindow` each bump a slot of `Diary_val` directly with `++`. Nothing caps those values, and the diary writer and settings carry them forward. The day-count helpers now cap a count at `kMostDayCount`, so I route all three through `CountForDiary`. That way the bound lives in one place and is not repeated at each call site. The cushion and window slots, 13 and 14, stay as they are. Only the way they grow changes.

`openFramedPicture` takes the last line of the `picture` list. It returns early on an empty line or on something that is not a file. Then it calls `picture::load`, which decodes the full image only to throw it away. A one-bit bitmap can claim 60000 by 60000 pixels while staying tiny on disk, so that decode is the costly part. The picture module is gaining `isForeignPicture`, which reads only the header, refuses anything past `kMostForeignPixels`, and decodes nothing. I use it here. The list entries are now written relative to the home folder, as the treasure test expecting "album/photo.BMP" shows. So I resolve the line with `TreasureFilePath` against `a.os.desktop.homeFolder()` before checking it, and I pass that resolved path, not the raw line, to `openDocument`.

An empty list still returns early. An empty or unusable last line probably makes `TreasureFilePath` return an empty string, which I treat as "do nothing". The "is it a file" and size-cap checks move into the picture reader's `readable`, so the `QFileInfo` include can go. For tests, I want three things pinned down. A count should stop at `kMostDayCount` after repeated clicks. A picture whose header claims too many pixels should be refused without being decoded. A relative entry should open at its resolved path under the home folder.